When the schedule page proposes a month's duty rota, people marked 停用 in the staff master data still appear in the post's rotation and can be given turns. Stopped people should be left out. Their turn should pass to the next active person in the order, so schedules stop assigning duty to people who no longer serve.

Today postChosen fills the person list straight from the stored rotation, and proposeFirst gives an index into that full list. I want a helper in the rotation module that removes the entries whose staffId is in a set and also moves the start index onto the filtered list. It takes the start by pointer, so the caller can feed in the proposal it already has. Filtering first and proposing afterwards would be wrong: proposeFirst has to locate the previous duty person in the full order, and that person may be stopped now. An entry with staffId 0 has no ID and is never removed.

To map the start, I record each kept entry's new position, then walk forward from the old start and wrap modulo the original size until I hit a kept entry. A negative incoming start, or a list where nobody stays, yields -1. The caller has to handle that as the all-stopped case. Tests should cover: a start on a stopped person that moves forward, wrap-around past the end, everyone stopped giving -1, and ID-less entries always kept.